Reading files whose body line ends have been rewritten no longer open. This happens when the file is copied through a tool that turns CR LF into LF or into CR alone. With LF-only ends, the reader finds no line end and refuses the file. With CR-only ends, it silently drops the first byte of every line.

Such files should read exactly as their CR LF originals. The comments shown in the memo should also come out right in two cases: when they were written in a language's older code page, not the local one, and when they use lone CR line breaks.

Today `BodyReader` cuts the plain body at each CR. It then moves past the CR and whatever single byte follows it, on the assumption that this byte is the LF of a well-formed file. Whatever follows the last CR becomes the comments. That breaks in two ways. If the body uses LF alone, `indexOf('\r')` finds nothing, so the count line or the spread name is reported as missing its line end. If the body uses CR alone, the skipped byte is real data, so every deck and position line loses its first byte and parsing goes wrong without saying why. `commentsForMemo` has its own gaps. It decodes with `QString::fromLocal8Bit`, which garbles comments written in a language's code page, such as Cyrillic stored as single bytes. It also converts only CR LF to LF, leaving lone CRs in the memo.

I could patch `BodyReader` in place, but the project already has near-copies of it. The spread loader has a `LineReader` and the card list has a `LineCursor`. Those two skip a following byte only when it is LF, whereas `BodyReader` always skips one. Three readers with two slightly different ideas of a line end is how a bug like this arises. So I am replacing all of them with one shared cursor, `TextLines::Cursor`. It treats CR LF, lone CR and lone LF each as a single line end, returns `std::nullopt` from `next()` when no line end remains, and exposes `rest()` for the trailing text. Here `BodyReader` becomes an alias for it. The call sites only change from `nextLine()` to `next()`. `lineError` and `missingLineEnd` still take the reader, so the shared cursor probably has to keep a line number counting from 1 and the `rest()` call those helpers use. I still need to check that.

The comments keep their meaning as text after the last line end. This matters for a rewritten file. The body's line ends may be LF, while the comments that follow still contain their own CR LF pairs. Those must not be consumed, because the reader stops after the fixed number of deck and position lines. Whatever remains goes to the comments untouched. A mixed file, with an LF body and CR LF comments, is therefore fine.

For the memo, `commentsForMemo` gains a language parameter and decodes through `TextCodec::decode`, the same path the UI text table now uses. Afterwards it replaces CR LF with LF first, then any remaining lone CR with LF. The order matters, or CR LF would turn into two breaks. Every caller of `commentsForMemo` now has to pass the reading's language, and I need to find those call sites. `commentsFromMemo` still writes CR LF, so files we save are unchanged.

The spread reader and the card-title reader move to the same cursor. The card list takes its final line even without a line end, so it wraps `next()` in a small lambda that falls back to `rest()` and then empties the cursor. Spread loading keeps its rule that text after the last line end is not a line.

Tests should pin down three things. First, a finished reading, re-encoded with its body's CR LF turned into LF, and then into CR, but with the comments left as-is, parses Ok. Its spread name, cards, positions and comments should equal the original's. Second, `commentsForMemo` maps a string mixing CR, LF and CR LF to LF only. Third, it decodes Russian code-page bytes into the right Cyrillic letters. The existing English round trip should keep passing with the new argument.